Calls to placeOnOrbit pass six bare integers: offset, radius, side, anchor turn, anchor radius and turn scale. They are easy to mix up, and most callers pad with zeros. Readers cannot tell which number is the radius and which is the anchor radius without opening the header. Call sites should name each value they set and leave unused ones at zero, with the placement math unchanged.

Right now placeOnOrbit takes slot, offset, radius, k, anchorTurn, anchorRadius and turnScale in that order. The kind89 and kind90 satellites call it with parent angle, 0, side, 240 or 256, 360 or 400, 0. Other callers in other files are like this too. Some pass three trailing zeros, and one passes everything but side and anchor radius as zero. A swapped pair such as radius and anchorRadius would compile and quietly misplace a part. Adding overloads or extra wrapper functions would multiply the entry points. A small struct with defaulted fields, filled with designated initializers, lets each call name only what it uses. The fields must be declared in parameter order so designators stay legal and in order. The function body only reads fields, and k becomes orbit.side.

Every caller has to be converted: these satellites, the arms, pods, guns and the followArm helper, plus the primitive test. The test should still pin the exact angle, drawAngle, anchor and position for one full set of values. That shows the refactor leaves the result unchanged, including turnScale and a negative side.